When a varbin record ends with a number field that has no bytes, and that field is the last thing in the block, the reject report for it does not get the right input offset. It should be placed at the end of the block, which is where the next field would begin, just as an empty field elsewhere is placed. This needs to be pinned by the varbin rejects test. The test setup for reporting rippers is also duplicated across several binary and reject tests, and each copy handles a failed describe or bind differently. One shared setup is wanted.

Today, reportVarbin takes the offset it reports from inputOffsetOf(ripper, bytes). For a number with L = 0, bytes points where the next field would begin. When the field is the last one in the block, that is exactly the block's end. I expect inputOffsetOf treats only pointers strictly inside the block as valid, so this end pointer gets no usable offset. That would explain why the reject cannot be placed where the test's convention says: a zero-length value sits at the offset of the following field, which here is input.size(). I still need to check inputOffsetOf's exact bound, but the fix doesn't depend on it.

The fix is to compute the offset inside reportVarbin, from the module's blockBegin, blockEnd and blockOffset. I count bytes as in the block when blockBegin is set and blockBegin <= bytes <= blockEnd. The upper bound is inclusive on purpose, because the empty field at the end is the case that matters. An in-block pointer reports blockOffset plus the distance from blockBegin, and anything else reports -1. I'd rather not loosen inputOffsetOf itself. Other callers may depend on its current bound, and the end-of-block allowance only makes sense for a value with no bytes. The comment on reportVarbin should say that bytes lie in the block and that a byteless field at the end is placed at its end.

For the test, I append one record to the varbin cases: sized(2, "x") followed by field(1, 0). Its empty number is the record's last field and therefore the last bytes of the input. The expected report is column 0, kRejectNotReadable, offset input.size(), record start starts[4], with no bytes shown. The plain ripper must now give 5 rows and 9 truncations, because the empty number becomes a counted null. The partitions cover the whole input as one block, each record as its own block, and a single cut at every record start. The new record then lands at the end of a block in every layout, so each one exercises the inclusive bound.

The setup of reporting rippers is copied in several places: the BinaryRejectsTest fixture, both allocation-failure tests, and RejectReportTest. The fixture copies call bind even when describe has failed, and leave a half-made ripper around. I'll put one helper next to Recorder in the shared testing header. It creates the ripper with kRipperReportRejects or'd into the caller's flags, then describes and binds it, and destroys it and returns null if any step fails. Allocation-failure runs need exactly that behaviour. The header then needs to include kova/extension.h for KovaExtensionObject. The fixtures keep their EXPECT_NE on the result, and BinaryRejectsTest still records owned rippers for TearDown.

The partition loops repeat the same body: a fresh hex Recorder, a reporting ripper, then checks on rows, truncations and the seen reports. I'll factor this into a fixture method that takes the table, the flags, the partitions, the rows, the truncation count and the expected reports. A blocksOf helper replaces the hand-built cut lists, and the trace names the block count and the first block's size. One side effect is that the fixed-plan test's recorder now runs in hex mode. That is harmless, because it expects no reports. Its check that the plain ripper has one truncation moves onto the plain ripper itself.

The tests should pin down three things. The varbin end-of-block empty number is reported at input.size() in every partition. The counts from the reporting ripper match the plain ripper. The fixed-integer and fixed-plan cases behave exactly as they did before.